The sources do not follow the project's formatting style. Some calls are wrapped by hand when they would fit on one line. Some long argument lists break in a different way from what the formatter produces. At least one file ends with a stray blank line. This makes diffs noisy whenever the formatter is run or an editor reformats on save. The wanted outcome is that the UI builder code, and the related decoder and test sources, match the formatter's output exactly, with no change in behaviour.

In the main window's builder code, BuildRightColumn creates cbRezimFB through FixedList. The call spreads its two option strings over several lines, aligned under the opening parenthesis. In BuildResultsPage, cbRezimKol is built the same way, with its first long option string sitting next to the opening brace. Neither layout is what the formatter emits. For cbRezimFB the whole argument list fits on one continuation line after breaking right after "FixedList(". For cbRezimKol the option list is too long for that, so each argument goes on its own indented line. The file also ends with an empty line after the closing brace of BuildResultsPage.

I will simply apply the formatter's layout rather than hand-tune anything. Keeping the file identical to formatter output is the point, and any hand-aligned variant would drift again on the next run. The strings, the default indices (2 and 0), the accessible names and the size-adjust policy stay exactly as they are, so widget behaviour is unchanged. The same pass touches other files: the photocell status text, where the continuation now starts with "+", and several test tables and fixtures that get rewrapped. Those are layout-only too. No new test is needed. The existing UI and polling tests should pass unchanged, and a formatter check in dry-run mode should report nothing.